When a molfile atom gives no valence, the importer picks a default valence itself: the element table's valence for elements with a standard valence, otherwise -1. That rule should come from the shared chemistry helpers, so every reader that needs it uses one consistent answer.

Today `moleculeFromMolfile` sets `atom.valence` three ways. A molfile valence of 15 becomes 0. Any other nonzero value is used as given. A zero valence falls back to a rule written inline: if `ks::chem::hasStandardValence` holds for the atomic number, the table's `getValence` is used, otherwise -1. Any other code needing a default valence has to rewrite that check and the -1 sentinel, and the copies can drift apart.

I plan to put the decision behind one helper, `ks::chem::standardValence`, which takes the atomic number and the table's valence and returns the default. The 15 and explicit-valence cases stay as they are. The helper's return type probably differs from `atom.valence`, so I cast to `int32_t`. This function then only asks for the default and no longer encodes the rule. I still need to write the helper and check other callers of `hasStandardValence` that might switch to it. A test should check that a zero-valence atom gets the table valence for an element with a standard valence and -1 for one without. It should also confirm that 15 still maps to 0 and that explicit valences pass through.